Every registry tab (nominativi, fornitori, articoli) currently repeats the same boilerplate overrides. Each one names which data set in the data module it uses, and which new-record flag and saved-row field in the main window's state belong to it. The overrides contain no real logic, so they only add noise and places to get wrong. I want each tab to declare these bindings once, next to the rest of its fixed description, and behaviour must stay exactly as it is.

Today PaginaAnagrafica declares three pure virtuals, dataSet(TdmDati&), nuovoRecord() and idCorrente(), and each subclass implements them by returning one member of TdmDati or StatoMain. Examples are dati.tblNominativi, stato().nuovoNominativo and stato().idCorrenteNominativi. The base class already takes a Definizione struct filled in by a free definizione() function per tab, holding macro names, group and list width. These three bindings are static data too, so I'd rather express them as pointers-to-member in Definizione: a DataSet TdmDati::* and two StatoMain::* for the bool and int. The base class can then dereference them itself. ds() becomes (*m_dati).*m_def.dataSet, idCorrente() becomes a private inline, and nuovoRecord() stays protected so subclasses can read the flag.

With this in place, stato() has no reason to exist. PaginaArticoli::inizioModifica reads stato().nuovoArticolo directly, so it should call nuovoRecord() instead. I still need to check that no other subclass or code path uses stato(). Every Definizione must set all three pointers, because dereferencing a null member pointer is undefined behaviour. A test should confirm that Nuovo, save and reposition still touch the right table and the right state fields for each tab.